The ESI export worker, its test hold, and the export clock are process-wide globals today. Every main dialog shares one generation context, and tests have to reset a global gate and clock in teardown so one test does not leak into the next. The patch worker and its folder are in the same state. The worker state should belong to the main dialog that owns the page. Then each dialog has its own generation, tests can set a hold or clock on the dialog they drive, and closing a dialog waits only for its own workers.

Right now the generation context `g_esi_export_ctx` is a global, and its test hook lives in a function-local static behind `set_esi_export_gate`. `start_esi_export` checks the global state for `WORKER_RUNNING`. If the state is running it refuses and returns 0. Otherwise it joins the old thread, records the page as owner, and starts the thread on the global. The `join_guard` child of the page calls the parameterless `esi_export_join` from its destructor. Because everything is global, a test that forgets to clear the gate or clock leaves it set for the next test, and two dialogs would refuse each other's clicks.

I'm moving the worker context, the gate and the export clock into the main dialog's worker holder, reached through `dlg().workers()`. `start_esi_export` takes the holder from `page.main_dialog()`. It copies the gate into the job and gives the job a pointer to the context, so the thread only touches what it was handed and never reaches back into the dialog. `join_guard` keeps a reference to the holder. That works because the dialog deletes its pages before it goes. I keep the gate as a copy in the job rather than reading it live, so a test changing the hook mid-run can't race the thread. I also drop the owner field write, which the job's `owner` already covers.

The tests change with it. Previously `close_dialog()` destroyed everything, and the assertions then read the globals. Once the state lives on the dialog, the close test has to call `dlg().on_close()` first, because it should still block on the held generation. Then it asserts the worker is ended and not joinable, and only after that destroys the dialog with `close_dialog()`. TearDown joins only if the dialog still exists. The test should pin down three things: a refused click leaves the status unchanged while the state stays running, closing waits for the held generation, and one XML file is still written.